The benchmark's `itemFields()` builds its own copy of the order-item field layout by hand: names, sizes, labels, formats, hidden and no-update flags. The production contract already defines this record, so the two can drift apart without anyone noticing. When they differ, the benchmark is measuring something other than the real record, and its numbers stop meaning anything. The benchmark should use exactly the field definitions the order-item contract provides, so that any change to the real record automatically shows up in what gets packed, encoded and timed.

Right now `itemFields()` in the bench namespace builds a `FieldDefs` list by hand. It uses small lambdas (`text`, `real`, `date`) that wrap `FieldDef::text`, `FieldDef::real` and `FieldDef::dateTime` with Latin-1 names and UTF-8 labels. It then chains `.hidden()`, `.noUpdate()`, `.width()` and `.formats()` using a quantity mask of "###,##0.000". The list runs from CALC and ALTERADO through CDARVPROD, QTPROGENPEOL, DTPROGENPEOL and so on down to QTORIGPRODPED. Everything downstream, such as `packedRowSize(fields)` and the packet codec usage, depends on that list.

The problem is duplication. The order-item record is a contract that lives in the sup contracts area. A hand-kept copy in the benchmark will quietly fall behind whenever a column is added, resized or re-flagged there. I want a single source of truth, so I'll include the contract header for the order item record and have `itemFields()` simply return `sup::contracts::orderItemFields()`. I keep the `itemFields()` wrapper so callers in the benchmark don't change. The alternative is to keep the local list and add an equality check against the contract. That would still leave two definitions to maintain, so delegating is cleaner.

Before switching, I need to confirm that the contract's definition really matches what the benchmark measured. That means the same field order, text sizes, fixed flags and real/dateTime kinds, because `packedRowSize` and the encoded layout depend on those. Hidden, noUpdate, width and format flags probably don't affect packing, but they may affect anything that renders or filters columns. If the contract differs, the benchmark's results shift, and that is the intended effect, not a regression. I also need to check that the benchmark target links against the library providing `orderItemFields()`. The build file likely needs that dependency added. Once the lambdas and the `qty` string go, some includes or the `Qt::StringLiterals` using-directive may become unused. I'll leave them unless nothing else in the file needs them.

A test should assert that `itemFields()` equals the contract's field list element by element, covering name, type, size and flags. It should also assert that `packedRowSize(itemFields())` matches the size computed from the contract definitions. That way any future divergence or packing change fails loudly.